The conversion toolkit can only run against a live target database. Every reference lookup (city, segment, unit, group, subgroup, application, manufacturer, family, country, client class, product locations, fiscal classification, machine) queries the target and may insert rows there. We want to convert source records into target values without any connection, for example to preview a conversion. Without a database, each lookup should answer a stable placeholder code: the same code for the same text, numbered per table the way an empty target would number them. It should write nothing and not fail.

Right now every lookup method in TConversao dereferences QAuxiliar or builds a TQueryDestino on cnBanco. FSegmento, FGrupo, FPais, FClasCli, FLocalProd, FLocProd, FAplicacao, FFabricante and FFamilia go through BuscaOuCria or BuscaOuCriaConfirmando, which search the reference table and insert a new row when nothing matches. FUnidade checks that the unit exists. FRetornaMaquina opens its own query on the connection. None of this works without a database, because the class holds a reference to the connection and always creates its two queries.

The class is now built from a nullable TConexaoDestino pointer. The queries exist only when there is a connection, and ComBanco() says whether there is one. Conexao(), Destino() and Auxiliar() raise EConversao when there is no connection, so any statement-running path fails with a clear message rather than a null dereference. That is not enough for the lookups, though. The mapping controllers call FUnidade and similar methods while filling records, so those calls must give a value even without a connection. Each lookup therefore needs its own early branch on !ComBanco().

For placeholders I rely on CodigoProvisorio. It keys on table plus text through m_referencias and counts per table in m_provisorios, formatting with StrZero to the same width and starting number the real lookup would use when the table is empty. I pass the width from the existing descriptor for each table: 3 for CADSEGM and GRUPROD, 5 for CADFABR, 2 for FAMILIA, 4 for PAISES, 8 for the two location tables, and so on. The text passed must match the text the real path would normalise: MaiusculasAscii with the same Copia truncation. Then equal inputs collapse to one code as they would in the database.

The edge cases follow the existing behaviour. FAplicacao, FFabricante and FFamilia give an empty answer for empty text, so their placeholders do the same. FClassificacaoFiscal answers empty for a blank NCM and otherwise keys on the first eight characters of the trimmed NCM. FRetornaCodClasFis reuses that path. FCidade keys on name and state joined by 0x1f, and I move the normalisation of name and state above the early return. FUnidade already returns the truncated, uppercased unit, so without a database it just returns that and skips the existence check. The two "predefined code" functions hand back the code they were given. FRetornaMaquina answers empty. FRetornaMaquina also now needs to build its query from *cnBanco, since the member is now a pointer.

Other places must change too. The constructor and header switch to the pointer, and a reference overload keeps existing callers compiling. PLimpaTabela and EsvaziaTabela go through Conexao() and Auxiliar() so they raise instead of crashing. Other direct uses of cnBanco, QDestino or QAuxiliar in the writers probably need the same look.

Tests should check four things. A connectionless TConversao gives "001", then "002", for two different segments. It gives "001" again when the first segment repeats, and an independent "001" for a group. FFabricante("") is empty. FUnidade returns the uppercased unit truncated to six characters. Finally, PLimpaTabela raises EConversao instead of touching a database.